The strategy's root-pinning list, which says which networks a search rooted in their region should use for the whole tree, is kept in a C++20 atomic shared pointer. Probably not every standard library we build with supports that, so this should be held in a portable way. The behaviour must not change: a search that reads the list while another thread replaces it must keep its own copy alive until it is done, and concurrent reads and replacements must stay race-free.

Right now `root_pinned_` is a `std::atomic<std::shared_ptr<const PinnedList>>`. The constructor stores the snake list into it when snake routing is on and `VELMORA_NO_ROOT_ROUTING` is unset. `root_pin_for` loads it with acquire order and looks up `select_nn_idx(board)` in the list, returning -1 if the list is empty or the index is missing. `set_root_pinned` stores a new list with release order, and `root_pinned` copies the loaded list out. The design holds: readers take a reference to the whole list, so replacing it never frees memory a search is reading. The weak point is the atomic specialisation itself, which probably is not available on every toolchain.

I'll keep the same snapshot idea but guard a plain `shared_ptr` with a `mutable std::mutex`. One private helper, `pinned_list()`, copies the pointer under the lock, and `root_pin_for` and `root_pinned` both go through it. The lookup then runs on the snapshot with the lock released, so searches hold the mutex only long enough to bump a refcount. In `set_root_pinned` I build the new list before taking the lock and then swap it in. Because the local is declared before the lock guard, the old list is released after the lock is dropped. If this was the last reference, the vector is freed outside the critical section. The constructor can assign directly, since nothing else can see the object yet. In the header, `<atomic>` gives way to `<mutex>`, the helper is declared, and the comment is updated.

A test should hammer `set_root_pinned` from one thread while others call `root_pin_for` and `root_pinned`, ideally under ThreadSanitizer. It should also check that an empty list yields -1 and that `root_pinned` returns the list last set. I still need to confirm that `root_pinned_` is never null when snake routing is off, since `root_pin_for` dereferences it unconditionally.